A cue stroke that comes from outside the cue control does not reach the engine as written. If a position file, the clipboard, the database application or the numeric editor gives an effect or height between the control's pixels, the shot uses the pixel value. Speed, inclination and cue mass can also come back rounded or clamped. A loaded shot then replays differently and saves altered values. The engine should fire exactly the stroke it was given, from every source. The control should only show that stroke, and change it only for the value the user actually moves.

Today the window has no stroke of its own. It keeps the stroke in the cue control. CoupVersMoteur rebuilds Moteur.Coup from Ehvi1 before each shot. It reads Effet, Hauteur, Vitesse and MasseQueue from the control, converts Inclinaison from degrees to radians, and takes the aim from BillardGraph. Going the other way, PlaceEtape pushes Moteur.Coup back into the control with SetEffet, SetHauteur, SetVitesse and the rest. The numeric editor works the same way: it reads CoupCourant and writes one value at a time through FixeValeurCoup. So every stroke passes through the control. The control puts effect and height on a pixel of the face, clamps speed and inclination, and stores inclination in degrees. Whatever comes back out is the rounded value, not the one that was loaded, pasted or typed.

One easy fix would be to make the control keep unrounded values. But the control only draws on pixels, and it has to clamp and show degrees, so it would keep fighting that. Another would be to write each source straight into Moteur.Coup. That breaks the next shot fired from the controls, and saving, because CoupVersMoteur would rebuild the stroke from the control again. Instead I want the window to own an exact stroke, FCoup. Displaying it goes through AfficheCoup, which also records the values the control ended up showing. When the control changes, AdopteControle compares the control with that record and copies only the values that really moved. Effect and height move together, because they are one point on the face. A value that is only being shown therefore never comes back rounded.

All sources should set the stroke through one entry point, FixeCoup. That covers loading, paste, the block from dbAlv, the numeric editor and the search window's families. FixeCoup has one more job. When simultaneous tracing is on and no placement is under way, it fires exactly one live shot, no matter how many values changed. Today a source that sets several values one at a time can probably fire several shots. PlaceEtape copies Moteur.Coup into FCoup and displays it. The numeric editor reads Coup(), changes only the field that was typed, and passes the whole stroke to FixeCoup. The constructor needs care as well. The first stroke should be the one the control shows, so I snap effect and height onto their pixel first, then build FCoup from the control and record the display.

Edge cases: converting inclination to degrees and back must not alter AngleTapis unless the user moves it. Clamping speed for display must not change Vq. The cue mass must survive a load even when it is not the default. When the user nudges one value, for example speed with V and Right, the other values must stay exactly as loaded.

Other tests change too. The measured-shot test can now require that Coup() equals Moteur.Coup exactly, instead of comparing fuzzily against the control. The search test can check that a family played under simultaneous tracing strikes once, follows the family's route, and carries effect 0.5 and height -0.37 bit for bit.

In this test file I want to pin down exact equality, using TCoupQueue's == rather than QCOMPARE. The stroke should use effect 0.5, height -0.37 and mass 480, and arrive from each source in turn: loading, paste, receipt from dbAlv, and the numeric editor one field at a time. Saving should write "Effet=0.5", "Hauteur=-0.37" and "m=480". The control should still show about 0.5, with its impact pixel at the face centre plus 7. With the keys, V and Right should change only Vq, by one. E and Right should move the effect onto a pixel value that differs from the loaded one.